Asking for a window to be minimised by its title misbehaves when no window manager is running. Today the window is unmapped and marked iconic anyway. With no manager there is no task bar, icon or key to bring it back, so the program goes on running where nobody can see or reach it. Also, the only test for a running manager is ICCCM selection ownership, and some managers never claim it. The wanted outcome: minimise only when a manager is really there, recognise more kinds of managers, and otherwise leave the window alone.

Right now `minimise` checks whether anyone owns the screen's WM_S<n> selection. If someone does, it calls XIconifyWindow. If not, it unmaps the window itself and writes WM_STATE as IconicState, copying what a manager would do. That fallback is the real problem. Once unmapped on a bare X server, the window has nothing that could ever map it again, so the user loses the program while it keeps running. The right thing with no manager is to do nothing. I'll rewrite the header comment to say that, because it currently describes the fallback.

The detection is also too narrow. A missing WM_S<n> owner doesn't prove there is no manager. Many EWMH managers advertise themselves only through _NET_SUPPORTING_WM_CHECK, and older ones have neither mark but still manage the root's children. If I only removed the fallback, minimising would silently fail under those managers. So I'm adding `windowManagerRunning`, which accepts any of three signs. The first is the selection owner, as now. The second is the EWMH check. The third is SubstructureRedirectMask appearing in the root's all_event_masks. That redirect is what managing windows actually means, and the server reports it no matter who set it.

The EWMH check has a known trap: a dead manager leaves the root property pointing at a window that no longer exists. So I follow the property to the window it names and require that window's own _NET_SUPPORTING_WM_CHECK to name itself. `supportingWindow` reads one item and accepts it only if the type is XA_WINDOW, the format is 32 and the count is exactly 1; anything else gives 0. If the read fails or returns no data, that also gives 0. The installed error handler, ignoreXError, swallows the BadWindow from reading a vanished window, so a stale root property just fails the check. XGetWindowAttributes can fail too, and I treat that as "no redirect". The caller now calls XIconifyWindow only when a window was found and a manager is detected, so the old `minimise` goes away. WM_STATE and the XUnmapWindow call are no longer needed here.

I considered using only the redirect mask, since it is the most direct evidence. But the selection and EWMH checks cost little, are what compliant managers are supposed to publish, and make the intent clear, so I'm keeping all three.

Tests should cover four cases. On a bare Xvfb, a titled window must stay mapped and have no WM_STATE written by us. Each of the three marks alone, provided by something like a fake window manager, should lead to an iconify request. A stale root _NET_SUPPORTING_WM_CHECK pointing at a destroyed or non-self-referencing window must count as no manager. I'll still need to check how the existing test harness supplies a manager, and update any test that expected the unmap fallback.